The Italian user manual for Quadrivello has no part on printing worksheets. Teachers and parents who want paper exercises get no guidance. Add a ninth page to the manual, titled "Schede da stampare", with a screenshot of the print window. It should be listed in the manual's contents like the other sections, and the manual test should still pass.

Today the manual test runs pdftotext on the PDF and splits the output on form feeds. It expects exactly 8 pages plus a trailing empty piece. For each page it checks that the page contains its heading from the `sections` array, and that the first page contains every heading, probably as a table of contents. It also counts the lines from `pdfimages -list`: two header lines plus six images, which are the icon, the window, the three level grids and the worked example's grid. A new chapter on printable worksheets adds one page, one heading, and a second window screenshot.

I append "Schede da stampare" to `sections` so it stays in page order as the ninth entry. The page count becomes 9 + 1, the loop bound becomes 9, and the image count becomes 2 + 7, with the comment now saying "both windows". Deriving the count from the array size is an option, but the fixed numbers keep the expectations explicit. The manual source and its generation also need updating, along with the new screenshot. Those still need a look so that the heading text matches exactly, including the curly apostrophe style used in the first heading.